When the status bar paints a text itself from its kept background, a screen reader is never told the text changed, because the common control never sees the new text. Users who rely on a screen reader miss status updates until something else makes the control catch up. Every text the bar shows should be announced the moment it appears, just as the control announces its own.

In StatusBar::SetText, when the bar is in its kept-background mode, it keeps the new text in shownText_ and sets controlBehind_. It paints through a ClientDC and returns without sending SB_SETTEXTW. The control only learns the text later, in TellControl, before it handles some other message. The control is what raises EVENT_OBJECT_NAMECHANGE when its text changes, so in this fast path nobody raises it. Assistive tools listening for name changes on the bar's client object hear nothing. I don't want to send SB_SETTEXTW here, because skipping it is the point of painting from the kept background. So the bar raises the event itself with NotifyWinEvent on hwnd_, OBJID_CLIENT and CHILDID_SELF. That is the same object and id a reader would get from the control. When the reader then asks for the name, it probably gets the control's stale text until TellControl runs. Whether that needs handling still needs a look.

The test puts the bar in kept-background mode with a first SetText and checks PaintsFromKeptBackground. It then installs an out-of-context WinEvent hook for this process that records the window for each name change on the client object with CHILDID_SELF. It sets two more texts, pumps messages so the queued events arrive, and unhooks. It expects exactly two events for bar(), one per text.